The weather panel reads the phone's weather file without any limit. A file that is huge, or that is not a regular file at all, such as a FIFO, can stall the renderer or use a lot of memory. The renderer is also now given its inputs directly in some cases, but weather still always comes from disk. The wanted behaviour: weather text is taken from the supplied input when there is one. From disk, only a regular file is read, and only up to a bounded size. Line splitting gives the same lines as before.

Today readweatherinfo opens /ezxlocal/.weather under the phone path after a bare existence check. It reads it with QTextStream::readLine until atEnd, and returns whether at least kWeatherMinLines lines came back. Nothing limits how much it reads, and nothing checks what kind of file it is, so a FIFO or a giant file can block the process or fill memory. I'll route the read through BoundedFile. The path must pass BoundedFile::isRegular, then gets read with BoundedFile::read capped at kWeatherCap. When the renderer is built with a RenderInput, the bytes come from input->weather and the disk is not touched. DrawImg::compose sets `input` for the length of drawing, so this branch works there.

Because I now have raw bytes and no text stream, I need my own line splitter. It has to match readLine's results: split on '\n', chop a trailing '\r', keep a final line that has no newline, and produce no extra empty line after a trailing newline. The old code cleared weatherLines only after the exists check. My version assigns weatherLines on every path except the non-regular early return, and that return leaves the old lines in place. Tests should cover CRLF versus LF files, a missing final newline, a file under the minimum line count, and a truncated over-cap file. Supplied input should never read the file.